When a Japanese input-method composition is open and the user presses and releases Alt, the editor hands that release on, and the menu bar takes the keyboard in the middle of the composition. The same happens when the composition is committed between Alt's press and its release. Shift, Ctrl and Tab in a composition already count as the input method's keys and cause nothing. Alt should behave the same way: no lone-key action and no menu bar, whether the composition is still open at the release or has just been committed. An Alt tapped later, outside any composition, must still run its configured lone-key action.

Today KeyState::KeyUp checks for auto-repeat, asks TakeLone whether the key was pressed and released by itself, and reads and clears KeyCount. Only then does it decide on an action by pane and option. A composition suppresses the lone-key action because the press or watch record is marked not alone when composing_ is set. That cancels the action, but the result still has consume false, so the release of vk::Menu reaches the window and the menu bar activates. Alt is also the one key where a non-consumed release has a visible side effect of its own, so cancelling the action is not enough for it.

The harder case is a commit that lands between the press and the release. By the time KeyUp runs, composing_ is already false, so a check on the composition state at release misses it. I want to remember whether a composition was open at the press. I'll add a composing field to the Press record, fill it from composing_ in KeyDownCount and in NativeKey's watch_ setup, and add a Composed(key, stamp) helper. It is true if composing_ is set now, or if press_ is active for this key and was composing, or if released_ matches the stamp's code and was composing. The released_ branch covers the X path, where the native press and release come before the Qt release. Composed must run before TakeLone, because TakeLone forgets the press.

If Composed is true and the key is vk::Menu, KeyUp returns a result with consume set and no action. It does this before the KeyCount and pane checks, so nothing else can let the release through. I limit the early return to Alt rather than all keys, because Shift, Ctrl and Tab already behave correctly through the alone flag, and I don't want to change their paths. KeyCount is still reset before the return, so the next press starts clean.

The header comment describing the policy should say that a release in a composition is consumed, and Alt's release does not activate the menu bar. The Press struct and the Composed declaration go in the header too.

The unit test needs the full KeyUpResult, not just the action. I'll add Release to the Keys helper and keep Up as a wrapper around it. The test should cover three cases. First, Alt pressed and released with the composition open throughout. Second, Alt with a commit between press and release: in both of these the action is None and consume is true. Third, the X path: native Alt press during a composition, commit, then native release and the Qt release, which must be consumed. After that, a clean native-stamped Alt tap with the Alt option set to SeekWord must still give SeekWord, to show the composing flag does not stick. A GUI-level test should also check that MenuBarActive stays false and the caret does not move.